On a training room's server, the admin window still checks the admin password itself: it opens the passwords table from the seat's own connection and compares what was typed. This means the seat has to be able to read every password. The server should judge the password instead. The examiner's password should let the window in, and the records grids should then work with the examiner's rights. A wrong password should close the window as it does today. A server that cannot be reached should be reported, and that should count as neither right nor wrong. A local store should behave exactly as before.

Today Form_Load opens tblAdm, tblRem and tblNew on the seat's controls whether or not a server is behind them. Command1_Click reopens tblAdm and runs records::checkPassword over its recordset. Its only server-specific step is to return early when the server is unreachable. So on a server the seat's role must be able to select from tblAdm, and the records stage runs on the seat's connection. I want the server itself to be the judge. Ok should sign in as the examiner's role, using the typed text as that role's password, on a connection that belongs to the window. After that, adosearch, adolog, adolog1 and adotrail all switch to that access before their tables are opened. The trail is included because on a server only the examiner's role may read it.

On a server, Form_Load therefore only looks up which role to sign in as, and the grids stay empty until the sign-in succeeds. An empty password is still refused as Empty before anything is sent. The sign-in can be slow. I wait up to the server's answerWait. After that I disable Text1 and Command1 and poll with a 20 ms timer, so that only Close still works meanwhile. I prefer this to blocking indefinitely.

A failed sign-in is ambiguous, so I check whether the seat itself still reaches the server. If it does not, the server is unreachable and the user is told so. If it does, the password was refused, and I add RefusedByServer to PasswordCheck. It is handled like CaseDiffers: the window closes and the shift end is sent home. The server paths go in a file of their own. The header gains the session, the role name and the timer. Because the session is a unique_ptr to a forward-declared type, the destructor has to be defined out of line in the .cpp.

Tests need one examiner role per database, whose password is that database's admin password, since roles are shared across the whole server. Table creation should be given those roles. The tests should pin down several things: a right password opens the records through the examiner's connection, a wrong one is refused, an unreachable server is reported rather than refused, and audit rows record the per-database examiner role.